After `resetAnalyticsData`, a consent change the caller makes can be lost. The reset clears ad-personalisation consent at its call, but the worker may clear it again later. This happens when a wipe that was cut short is retried, or when the stored consent is read and put in force while `setConsent` runs on another thread. Whatever the caller set last, on any consent path, should be what the consent reads once the worker is idle. It should also be what the next launch finds. Otherwise a user's choice is silently replaced by a stale or wiped value.

Today, when `initializeComponentsOnWorkerQueue` finds that `shouldWipeDataWithAppID` holds, it does three things. It bumps `resetRetryCount` before the wipe, so an interrupted wipe is redone. It calls `wipeAdPersonalizationConsent` unconditionally. Then it resets the count to zero if `wipeoutAnalyticsDataAndResetComponents` succeeds. That is right when the data belongs to another app, because that app's consent has to go with it. But a reset the caller asked for already did its part in consent at the call. If that reset's wipe did not finish, the count is at least one. On the retry the worker clears consent a second time, and this erases anything the caller set between the reset and the retry.

So I want to know, before bumping the count, whether an unfinished reset is pending: `resetRetryCount() >= 1`. In that case I skip the consent wipe and still redo the data wipe. The count is read before the increment so the check sees the state left by the earlier attempt, not the one I am about to record. When the count is zero, the consent wipe still happens. That covers the case where the data is another app's.

The second hole is in `setProspectiveConsentSettings`. It reads the current source, the host, first-party-start and TCF dictionaries, and the plist settings. It then picks one by priority and calls `setConsentSettings`, `setConsentSource` and `persistConsentSettings`, or `clearConsent` under the public API. A `setConsent` on another thread can land between those reads and the write. The worker would then put the older stored copy in force over a newer change.

Locking only around the write would not help, because the choice itself depends on the reads. A compare-and-retry scheme would be more machinery than this needs. I run the whole body inside `QZMAnalytics::changeConsent`, so the read and the write happen as one step against other consent changes. That guard has to be recursive. `clearConsent` and `persistConsentSettings` probably take it themselves, and a plain mutex would deadlock here.

The same guard has to cover the other writers, or this gains nothing. `setConsent` should do its priority check, `updateSettings` and persist under `changeConsent`. It should also always load persisted consent first, rather than only when the source is unset, so that it works from the stored copy the worker might have changed. When it updates the user property, it should use the value it was given, not a fresh read that another thread may already have changed.

`wipeAdPersonalizationConsent` also has to run under `changeConsent`. It should clear the persisted allow-personalized-ads switch at the call, and then persist the wiped state. Without that, the next launch would bring the old value back. Callers of `wipeAdPersonalizationConsent` and `changeConsent` outside these files still need a look.

The test should be parameterised over the paths that change ad personalisation: host, first-party, TCF, the allow-personalized-ads user property, and none. It should grant consent through one path before the reset and deny it through another after. Right after the reset, the read must be unset. Right after the later call, it must be the denied value, or unset when nothing follows. Once the worker settles, the wipe must have logged once and the value must be unchanged. After a relaunch and a new configure, the next run must find that same last value.